The pull tests and the registry client tests each carry an identical copy of the fixture setup. That copy starts one test registry per suite, skips the suite when there is no root or no docker-registry, enters the registry's network namespace, clears the proxy variables and starts a runtime inside the namespace. Other tests check for root with their own ad-hoc calls. I want all of this in one shared place, so the copies cannot drift apart and skip messages stay uniform.

Today PullTest has its own SetUpTestSuite. It creates a TestRegistry only when geteuid is 0 and /usr/bin/docker-registry is executable. Each SetUp then either skips with a fixed message or moves into the registry's netns and starts a two-thread async::Runtime. TearDown drops the runtime before the NetnsScope, because the runtime's threads live in the namespace. The class also holds a ScopedEnv that unsets the six proxy variables, a static registry_ pointer defined out of line, and reg() and rogue() helpers. RegistryClientTest repeats every piece of this and adds repo().

I'm moving this into a RegistrySuite base in the registry support header. It keeps the registry as an inline static, so no out-of-line definition is needed, and it uses the shared requirement helpers for the root and docker-registry checks. PullTest then derives from it and keeps only its pull helpers and its TempDir. PullTest has no SetUp or TearDown of its own, so the base versions run unchanged.

RegistryClientTest does need its own hooks for client_. It has to call the base SetUp and bail out if the test skipped or hit a fatal failure. In TearDown it resets client_ before the base tears down the runtime. One behavioural difference: if the requirements are met but the registry failed to start, the test should now fail with an assertion instead of skipping. A test should pin down that the suites still skip cleanly without root, and still pass with root and docker-registry present. The memory bench, InitAsPid1 and NamespaceDial switch their hand-written root checks to the same require helper.